An administrator setting up the catalogue on a shared machine cannot make the system settings binding. The search reads the user's own settings file before the system's, so any user can point the program at a different catalogue file or server, or get around the ban on personal catalogues. Administrators need one setting in the system file, Catalogue/Locked=true, that makes the system's Path, Url and AllowPersonal the only ones that count. When a user's own differing setting is ignored because of this, the program should say so once, naming both settings files, so nobody is left puzzled.

Today `find` first checks that the program is installed. It then walks `{places.userSettings, places.systemSettings}` in that order and returns the first catalogue that `fromSettings` names. Only after that does it fall through to the lab catalogue and the rest. Because the user's file comes first, it wins whenever it names a catalogue, and the system file has no way to assert itself. The fix I have in mind: read a `Catalogue/Locked` flag from the system file, and when it is true, search only the system file. Another option would be to let the system file override individual keys after reading the user's file. I would rather keep `fromSettings` untouched and just choose which files it sees. If the system file names no Path, the search continues to the lab and other places rather than to the user's file. That is intended: locked means the user's file does not count at all.

The user still needs to know why their setting has no effect. So before searching I compare Path, Url and AllowPersonal in the two files. I trim both values and compare them as strings. A key the user sets to the same value as the system is not reported, and a key the user never sets is not reported either. The message names the system file, the flag and the ignored keys, plus the user file, using native separators. I put it in a new `Found::notice`, setting it both on the found object used for the fallbacks and on a catalogue returned from settings. A missing or empty system file means the search is not locked, and a missing user file means there is no notice.

The start-up code then has to print the notice to stderr and show it as a warning once the window is up. The header comment needs the new rule. Tests should cover these cases: a locked user Path is ignored; a locked user Url is ignored; a locked user Path is ignored when the system names no Path, so the search falls back to the lab catalogue; a matching user value gives no notice; an unlocked user Path still wins. Each notice should be checked to contain the key and both file paths.